Repainting a chirp tile in the desktop gallery is slow in the scan's column path, and it matters most in the worst case of a call every 14 ms with every tile on screen. Make the repaint cheaper without changing what the tile shows, including tiles near or beyond the image edge.

Right now repaintImage walks every row and column of the tile and calls image_->set for each pixel with cell_.x + column and cell_.y + row. That is kRows × kColumns calls per repaint. Judging by how set is used, each call probably does its own bounds check and address calculation, and this loop runs on every column of the scan. When the whole cell lies inside the image, all of those checks always pass. So I decide once, before the loop, whether cell_ fits. That means x and y are both at least zero, and x + kColumns and y + kRows are no larger than the width and height. If it fits, I write straight into image_->row(...) at offset 3 * x. The rows are stored in blue, green, red order, so p[0], p[1] and p[2] take c.b, c.g and c.r.

If the cell sticks out or has a negative origin, the loop keeps calling set, so clipping works as it does now. Doing the bounds check per row would also work, but a single flag for the whole cell is simpler and covers the common gallery layout.

The choice of colour is unchanged: red for the marker, the cleared level for columns not yet written, and colours_ otherwise. The byte order is where this is most likely to go wrong, so I still need to confirm that the pixel layout is really BGR and matches what set writes. A test should repaint one tile fully inside the image and one tile that crosses an edge, and check that both match set-based output pixel by pixel. The display benchmarks will show the time saved, both when tiles are visible and when they are hidden.